The simulator's "received" command prints every command the reader heard in hex, one per line, then END. It gives no way to tell when each command arrived. Tests and scripts need the arrival times, for example to check gaps or quiet periods between frames. I want an optional "received times" form that puts the arrival time (microseconds since 1970) before each line. Plain "received" output must stay as it is.

Right now the Received case in Run loops over reader.received() and prints each unit with HexBytes separated by spaces. After the list it writes "END" so a script knows the list is complete. No timing information comes out. The parser probably needs to accept an optional "times" word and set a flag on the command. PtyReader needs to record an arrival timestamp for each unit and expose it, which I'll call receivedAtUs(). Both of those still need doing and checking. The help text has to describe the new form on an extra line.

When times is set, I take both vectors and index them together. If the timestamp list comes back shorter than the units list, I print 0 rather than read out of bounds. That could happen if the two are captured at different moments. The plain path stays exactly as it is, because existing helpers such as Sim::heard send "received" and parse the lines as bare hex. A test should check three things: "received times" gives one "<number> <hex>" line per command, the timestamps do not decrease, and plain "received" output is unchanged.